The sound tests carry their own hand-written Ogg Vorbis encoder inside the test support header, a long sequence of raw libvorbis and libogg calls. The project's sound encoder tool also needs to produce Ogg Vorbis, so the same delicate logic ends up maintained in two places, and the tests only exercise a private copy rather than the encoding the tool actually ships. I want a single shared Vorbis encoding routine used by both the tool and the tests, so that fixes happen once and test fixtures are built the same way real assets are.

Right now EncodeOgg in the test support header drives libvorbis by hand. It initialises a vorbis_info for two channels at the given rate with VBR quality 0.1, sets up comment, dsp, block and an ogg stream with serial 1, and writes the three header packets followed by a forced flush. It then feeds interleaved stereo int16 samples in chunks of 1024 frames, converting them to floats by dividing by 32768. It loops with `at <= frames`, so a final call to vorbis_analysis_wrote with zero signals end of stream only when the frame count is a multiple of 1024; it drains packets through the bitrate manager into pages, and flushes again before tearing everything down. The only check it makes is an EXPECT_EQ on the vorbis_encode_init_vbr result.

The problem is duplication. The sound encoder tool needs exactly this routine, and copying it there would leave two encoders that can drift apart, for example in the end-of-stream handling or in the sample scaling. The cleaner approach is to move the logic into a function the tool owns, tools::EncodeOggVorbis in tools/sound_encoder/ogg_encode.h, which takes the samples, the rate and the quality, and to make the test helper a thin wrapper around it. I considered the reverse, letting the tool include the test header, but that would pull gtest into a production tool, so the dependency has to point from the tests to the tool. Once the encoding lives elsewhere the test header no longer needs vorbis/vorbisenc.h. It still needs vorbisfile.h, probably for decoding in the tests.

Error reporting changes shape. The shared function cannot use gtest macros, so it probably reports failure by returning an empty string. The wrapper should turn that into EXPECT_FALSE(out.empty()), so a broken encode still fails the test visibly instead of producing confusing decode errors later. I need to check that the shared function keeps the behaviour the old loop had: the zero-length final write when the frame count is a multiple of 1024, an empty sample buffer producing a valid header-only stream, the 1/32768 scaling, and a correct channel count when Samples is interleaved stereo. The quality stays 0.1 so that existing test expectations hold.

Beyond this header, the build has to compile the ogg_encode sources into a library that the test target links against, with vorbisenc linked there, and the include path has to let "tools/sound_encoder/ogg_encode.h" resolve from the tests. The existing sound tests that decode EncodeOgg output and compare it against Tones are the main guard. A direct test of the shared function would also help, checking that it returns a non-empty stream that vorbisfile opens with 2 channels, the expected rate and the expected frame count, including for an empty input.